The test helper that puts the game back to its starting state keeps its own copy of every global: the clock, the window size, the camera and view, the match state, the rule options, the aim, the messages, the panels, and the shot records. It also rebuilds the cushion segments. That list drifts whenever a subsystem gains or moves a global, so tests can start from a state the real game never has. The helper should reset through the game's own start-up path, so tests and game agree on what "fresh" means.

Today resetGame in the test support zeroes each global by hand. It sets a 0.004 step, an 800×600 window, ViewTop, the two view distances and pitches, PhaseGameOver, DefaultRuleFlags and empty panels. It clears the shot bookkeeping masks, resets quitSignalled, calls buildCushionSegments and then calls clearTable. Headers are also moving: frame_clock goes under base, camera, held_keys and panels under controls, and simulation under game. The physics also stops deciding groups and must-cross and just records drops and crossings. So this hand-kept list is already stale: it knows nothing of droppedMask or any new crossing record.

I'm replacing the body with a single call to the game's core reset. That now lives in game/reset, with resetFrameClock handling the clock from DefaultStepLength and the configured WindowWidth and WindowHeight. Then each module owns its defaults. I could keep the list and patch in the new fields, but that repeats the drift. I keep quitSignalled and clearTable here because they are test-side concerns: the app signal, and a cleared table with numbered, masked balls in identity orientation. I still need to confirm that resetCore rebuilds the cushion segments and clears the new per-step records, and what view mode it leaves, because the referee test drops its viewMode expectation.

The includes need to move to the new paths. Tests that call resetGame should still pass unchanged. The new drop test relies on droppedMask, pocketedMask and groupBall being zero after reset, and firstContact staying as set. That pins down that the core reset really clears the step records.